The panel protocol's request builders take long runs of positional byte arguments: route, channel, panel, an "extra" count that quietly becomes the size byte, command, sub-command, board type, board address and an optional body pointer. Callers have to know that extra 4 means "no record", which body byte holds the record length, and which payload a service request carries. Swapping two bytes goes unnoticed. The rename limit also duplicates a name-length rule kept elsewhere. I want requests built from the board slot plus a named command, with the size byte worked out by the builder. The bytes on the wire must stay the same.

Right now buildPanelRequest takes eight positional bytes plus a PanelBody pointer. It writes extra + 4 into the size byte and copies bytes 8..14 and the data from the caller's body only when extra is above 4 and a body was given. The data length is read from txBody[9], a bare index. buildServiceRequest takes a count, a raw command byte and a payload pointer, and clamps the count to kBodySize - 6. panelRequestExpectsReply and replyMatches take the same loose bytes again. The four values channel, panel, boardType and boardAddress always travel together as the board's slot. Every caller threads them through by hand, and the compiler can't catch a transposition.

I'll pass the slot as one PanelSlot and describe a request as a PanelRequest: slot, route, command, subCommand and an optional record pointer. The module gets small makers for exactly the commands the update sends: status query, enter boot loader, erase, program data and leave boot loader. With these in place the update code reads as intent, not byte soup. panelRequestExpectsReply and replyMatches take the request and the slot. Their conditions stay the same: status query and erase on the boot/status route, and anything on the program-data route, expect a reply. A reply still matches only when its size byte is non-zero and the route code, channel, panel, board type and address all agree.

I could keep the extra parameter and just wrap it, but "extra + 4" is the thing callers get wrong, so I'll drop it. Without a record the size byte is the eight addressing bytes. With a record it is kDataOffset plus the record's length byte, which I'll name BodyRecordLength. That probably matches what callers passed as extra for program data, but it needs a check against the existing update stages before I trust it. The copy of data bytes stays clamped to kMaxDataBytes whatever the length byte says, because that value comes from the producer.

For the service route, every request the update sends carries the board type and address as a two-byte payload. A free count and pointer add nothing, so I'll build that payload from the slot. The size byte becomes 6 + 2 and the sub-command byte becomes 2. The command becomes an enum class with Reset 0x02 and PicQuery 0x2C, replacing the loose constants, so an arbitrary byte can't be sent by mistake. The rename limit switches to the shared kDeviceNameMaxChars, which is why the shared text header gets included here and the local kMaxNameLength goes away. I still need to confirm it is the same 21 the rename packet has always carried.

Other code has to follow. The link's exchangePanelPacket takes the request and returns the outcome and reply, instead of filling a shared replyBody and reading a shared txBody. The panel update keeps its own reply buffer, cleared to 0xFF, so that a stage finding no fresh answer can't mistake an old one for its own. The reply-wait durations leave the update's call sites. How the link decides its wait now needs a look so that the long status wait isn't lost.

Tests should pin byte-exact output for each maker against the previous encodings: size 8 and the right route, command and sub-command for status, boot, erase and leave. For program data, the size byte should be 15 plus the length and bytes 8..14 copied. A length above 49 must still copy only 49 data bytes. Service requests for Reset and PicQuery should carry size 8, sub-command 2 and the slot's board type and address at bytes 6 and 7. The reply-expectation and reply-match checks should keep their truth tables.